The formula compiler only knows how to compile text as a plain cell formula. It does not care where the formula will be stored, so an array formula or a defined name gets the wrong result class, and sheet-level defined names cannot be resolved. There is also no way to know, before rewriting a cell from its text, whether recompiling an existing stored formula (shared ones included) gives back what Excel stored. Without that check, an edit could quietly change what a formula means. We want both handled.

Today the class has one compile entry point. It takes text and a FormulaReferences and yields Output or a reason. Nothing tells it whether the result goes into a FORMULA, ARRAY or NAME record. That matters because the storage decides the class of the result: a value, an array or a reference. It also decides which defined names are visible, since a sheet-level name only resolves from its own sheet. I'll add a second compile overload that takes an Options with a Kind and a BOUNDSHEET8 sheet index, defaulting to Cell and -1. I'm keeping the old signature so existing callers keep working.

For rewriting cells from text I need a round-trip check. It takes a stored formula's tokens, extra bytes, cell position, whether it is shared, and its options. It renders the formula to text through FormulaNames, recompiles it, and compares the result. Comparison can't be plain byte equality. Excel leaves some bytes unused, and equal EXTERNSHEET entries may differ in index, so sameTokens needs FormulaNames to recognise equivalent entries as the same. Shared SHRFMLA tokens hold tRefN/tAreaN with offsets, so sharedAsCell turns them into tRef/tArea at the given row and column first. It returns false when the tokens can't be walked. The header needs only a forward declaration of FormulaNames.

The workbook side has to supply the reverse lookups. BiffWorkbook now implements FormulaReferences and records each NAME's itab in m_nameSheets so sheet-level names resolve. Tests should pin these down. A sheet-scoped name must win over a global one on its sheet. A shared formula must round-trip at an offset cell. Unused-byte differences must still count as the same. A formula whose text recompiles differently must fail with a reason.